On Linux, the thermal state derived from the kernel's thermal zones reads one step too calm. When a zone reaches a passive trip point, the kernel is already throttling the processor, but we only report "fair". When it reaches a "hot" trip point, it is one step from emergency shutdown, but we only report "serious". Passive should count as serious and hot as critical, so that heavy local work stops before the machine is in trouble.

Right now `zoneState` reads each trip point's type for a zone that has reached it. It maps "critical" to critical, "hot" to serious and "passive" to fair, then keeps the maximum across trip points. On Linux that mapping is off by a step. A passive trip means the kernel is already throttling, and that is real pressure. "Hot" is the last stage before shutdown. Since `isHot` in the generation code probably checks for serious or above before aborting, a zone sitting at its passive trip would never stop generation today. I fold "hot" into the critical branch and move "passive" to serious. I leave active trips alone, because a fan starting says nothing about pressure. I also keep the per-zone max and the hottest-zone-wins rule rather than adding new thresholds, because only the labels are wrong.

The parameterised thermal tests need new expectations. AtPassive (70000) and AbovePassive (75000) become serious. Hot (95000) becomes critical. HottestZoneWins and UnreadableZoneBesideAHotOne, whose hottest readable zone is at 95000, also become critical. BelowEveryTrip, NoFolder, NoZones and ActiveTripOnly stay nominal, and Critical stays critical, so the tests pin both the new steps and what is unchanged. I add a comment on AtPassive explaining the throttling rationale. While I'm at it, the user-facing French strings still mention macOS and "ce Mac", so I rephrase them to be platform-neutral, in both the source and its test constants.